The pictures shipped beside the programs end up in two folders. The remove mark and menu bullet go to Data/images. The 14 default button pictures and the no-item picture go to a lowercase data/images. On a case-sensitive file system these are different folders. The site generator then cannot find everything it needs in its data folder, and a missing no-item picture makes the run stop with "Reading the templates failed". The no-item picture serves as both the site's default item picture and the explorer's placeholder, and every picture should land in the one Data/images folder that both programs read.

Two build-time tools write pictures into the bin folder today. The site-pictures tool draws del.gif and ctgbullet.gif into Data/images, but it writes each button picture under "data/images/" in lowercase. The icons tool draws the explorer's tree and list icons, the program icon and the About logo. It also draws noitemimage.jpg into "data/images", creating that folder with mkpath first. The explorer's fillCategory loads the placeholder from resourcePath("data/images/noitemimage.jpg"). The site run treats noitemimage.jpg as one of its template files: the "default picture missing" failure case expects "Reading the templates failed" when it is absent. So the folder the site reads from is the capitalised one, and one-letter casing differences scatter its inputs.

I could correct only the icons tool's path, but the picture belongs with the site's pictures. It is the site's default item picture first, and the explorer shows the same file. I am moving noItemPicture unchanged into the site-pictures tool, so the JPEG looks the same as before. It is saved as Data/images/noitemimage.jpg next to del.gif and the bullet. In the same tool I am fixing the buttons' "data/images/" to "Data/images/". That leaves one folder with one spelling. The icons tool loses its copy of the function, its save call and its mkpath of the lowercase folder, and its header comment says where the picture now comes from. The explorer's path becomes "Data/images/noitemimage.jpg". DefaultButtonPictures probably finds the button files through TemplatePath, which I expect tolerates case, but its fallback builds the path from the data folder directly, so it is good that the files really sit where the name says.

Edge cases are few but real. The old icons tool saved with an explicit "jpeg" format, and the site tool's save takes only a path. I need to confirm it picks the format from the .jpg suffix and creates Data/images if the folder is missing. Its existing writes of del.gif there suggest it does, but I should check rather than assume. On case-insensitive systems nothing changes in practice. On case-sensitive ones, a stale lowercase data folder from older builds may linger, and nothing should read from it any more. I am also updating the header usage text to list noitemimage.jpg (256 x 256), the corrected button folder, and what splash.jpg is for.

A test should pin down the outcome. After the site-pictures tool runs on an empty bin folder, noitemimage.jpg and all button files exist under Data/images, and no lowercase data folder appears. The explorer should find its placeholder at the new path. The existing site-run failure cases, including the missing default picture, should keep passing against that single folder.